The preset list shows every preset file in the folder, but choosing, resetting or saving over an item acts on the file its displayed name maps back to. That is not always the file that was listed, so a preset can fail to load or save in place. Listed items should act on exactly their own file. A typed name that cannot become a file name should be reported as such.

Right now refreshList fills the box from listPresetNames, which holds only the names without extension. Loading, resetting and Save all pass box.getText() to loadPresetFile or savePresetFile, and these rebuild the path through getPresetFile(name). That function makes the name a usable file name. So a listed file whose name does not survive that step, such as a hidden one or one with characters the conversion changes, can resolve to a different path or to juce::File(). The user then gets "Could not load" for a file that is right there, or Save writes somewhere else. A typed name like ".." also ends in the misleading "Could not write the preset" message.

I'll keep the listed juce::File objects next to the box items, indexed by item index. Selection, reset and Save will act on that file directly. This needs File overloads of loadPresetFile and savePresetFile, and the name versions will wrap them. listPresetFiles will sort the files by the natural order of their names, ignoring case, so the items and the files stay aligned. listPresetNames then just derives from it. Typed names still go through getPresetFile, and an empty result gets its own message. Delete should probably use the listed file too; that still needs a look. Tests should check the new ".." message and that a listed file loads even when its name would not map back to itself.